Folder rows and message rows both land in the SYS_EXC table, and the code that writes a new row spells out the same base columns in two places: the folder refresh and the message insert. Each copy lists user, object ID, description, node type, exchange item type, date, sync flag and parent. Any change to how a node row is stored, such as a new column or a type change, has to be made twice, and the copies can drift apart quietly. I want one place that defines a node's base row. Folder and message inserts should keep writing the same data as now.

Right now, when RefreshFolders finds no existing row, it closes the row and builds a statement on SYS_EXC. The statement has EXUSR from the user manager and EXOID, EXDES, EXTYP and EXETP from the node. It also has EXDAT set to the current time, EXSYN from the synchronise argument, and EXPAR only when parentId is not empty. Then it executes it as an insert. insertMessageRow builds nearly the same statement by hand. It fixes EXSYN at 0, always adds EXPAR with folderId, and then appends the extended-info columns such as EXITO and EXIFR when ExtInfo() is present. The two lists are copies of each other with small differences, and that is the whole problem.

I plan to pull the common part into a private helper, nodeRowInsert(node, synchronise, parentId). It fills in the base columns and returns the statement builder without building it. Returning the builder matters: insertMessageRow still has to add its message-specific columns before building. A helper that built and ran the insert itself would not work for messages. Passing synchronise and parentId as arguments covers both callers. Folders pass their real values, and messages pass 0 and folderId. RefreshFolders then reduces to one line: it executes the helper's result built with skInsert and returns.

The return type is std::unique_ptr<host::StatementBuilder>. I'm assuming that is the type newStatement() returns, which I still need to confirm. The header also needs a forward declaration of host::StatementBuilder in the host namespace block, plus the new private member next to insertMessageRow. Since the header uses std::unique_ptr in a signature, I should check that <memory> is already available there. It probably is, because shared_ptr is already used in existingMessageRows.

One edge case changes behaviour slightly. insertMessageRow used to write EXPAR even when folderId was empty. With the shared helper, an empty folderId leaves EXPAR out. I expect message rows always come with a real folder ID, since refreshFolderItems works from a folder it has already found. So in practice this should not matter, but I want to check the callers rather than assume. Column order changes for nobody: the base columns stay in the same sequence, and the message columns still follow them. EXDAT is still read from the clock at the moment the statement is built.

A test should insert a new folder node both with and without a parent. It should check that the stored row has the expected EXUSR, EXOID, EXDES, EXTYP, EXETP and EXSYN values, and that EXPAR is set only when a parent was given. For messages, it should insert an item with extended info under a folder. It should confirm EXSYN is 0, EXPAR equals the folder ID, and the EXITO and EXIFR columns are still written. Covering both callers against the same column expectations is what shows they can no longer drift.